Two problems in how datasets are loaded. First, reading a dataset's version text from the first line of a file has no size limit. A file that is one endless line, such as a huge file with no line break, keeps being read into memory. It should be refused with a read error that names the file. Second, the same dataset folder reached by another path, through a link or "." levels, counts as a different dataset. Datasets should match by the folder itself, not by its spelling.

ReadFirstLine opens the file for reading, reads it in chunks and appends each chunk up to the first CR or LF. It stops only when it finds a line break or reaches the end of the file, so the length of the line is unbounded. A version text is only a few characters, so I will cap the line at 4096 bytes and raise EReadError naming the file when the line grows past that. I check right after each append, before testing for the line break, so one oversized chunk also counts. The check is a strict greater-than: a line of exactly 4096 bytes still reads, and the buffer never exceeds the cap by more than one chunk. The caller, probably _LoadWatermark, needs a look to confirm how it handles an EReadError. Tests should cover a 4096-byte line that reads, a 4097-byte line that raises EReadError with the message, and a long file with no newline at all.

For matching, the factory's IndexOfDataset will compare device and inode identities when the identity is Known, and fall back to comparing strings otherwise. Running stat for every dataset on every lookup would be wasteful, so each TSageDataset caches its folder identity. _LoadFrom refreshes the cache on each load, and FolderIdentity computes it lazily when it is not yet Known. If the folder cannot be reached, the identity stays unknown and equals nothing, so it is retried on the next call, which is acceptable. A test should pin down that a dataset opened through a symlinked path is found by IndexOfDataset.